The setup dialog is not modal, so a drug card can be open with unsaved edits when the user flips the TCM/HOM family box. Today the family switches without first offering those edits for saving under the card's own file names. If the save is attempted and fails, the switch should not happen. In that case the card should keep its edits and the box should show the family still in force.

Today Setup::familieGeaendert returns early when the ticked family already equals db.TCM_OPTION. Otherwise it sets TCM_OPTION at once, clears NUT_OPTION for family 0, runs TCM_HOM_WECHSEL and resets both remembered record numbers. Nothing asks about a card edited in the meantime. Once TCM_HOM_WECHSEL has renamed the files, any later save of that card would land in the other family's file, for example a HOM drug written into DATV1.MED. The question has to come before anything changes. I'll call p.records().vorVerlassenFragen(), the same guard the other card-leaving paths now use in place of SPEICHERN_FRAGE, because only it reports whether the card kept its edits.

familieGeaendert therefore returns bool. The no-op case and a completed switch return true, and false means nothing switched. In that case klick hands back kFamilienBox with TCM_OPTION == 1, so the checkbox snaps back to the family actually in force. The header comments need to say this too. The test should cover No, Yes, and Yes with a read-only DATV1.HOM. It should check the save prompt, that DATV1.MED is untouched, which file DATEN_DATEI points to, that TEXT_GEAENDERT stays set when the write fails, and that no screens are re-laid.